The loudness meter does not always agree with the EBU reference library. A full-scale sweep running up to half the sample rate can read as if its true peak were above full scale. Loudness range on programme whose level keeps changing may not match the reference. Files shorter than three seconds report a range of 0, as though they had been measured and found steady, when no range can be measured at all. The report must match the reference on synthetic signals and on real files from other programs, short ones included, so that its figures can be trusted.

The test suite already checks `Measure` against `Reference`, a wrapper over libebur128, on a set of EBU-style cases, with a single 0.1 tolerance for every figure. The short-file test asserts that `Range` is exactly 0.0 for silence, 0.3 s, 2 s and no frames. That assertion encodes the behaviour I want to change. A 0.3 s or 2 s file has no complete 3 s short-term block, so there is nothing to take a range over, and 0 is a claim the meter has not earned. Silence is different. A 5 s silent file has blocks, they are all gated out, and 0 stays a fair answer there. I want no-range to be NaN and silence to stay 0. The boundary goes in the table: 2.99 s gives NaN, and exactly 3 s gives range 0 with short-term max -20.

The reference library itself says 0 where there is no block. So `Reference` has to map range to NaN when the signal has fewer than three seconds of frames, or every short case would disagree. `ExpectNear` also needs a NaN branch, because EXPECT_NEAR against NaN always fails. With that branch, NaN expected means NaN required.

True peak near Nyquist is the second gap. Close to half the rate, a tone's image sits right beside it, and an oversampling filter that lets the image through inflates the peak. The comment I am adding puts this at 2 dB over full scale for a full-scale sweep. A linear sweep from 0 to rate/2 at 44.1 and 48 kHz covers the whole band, and the true peak should read 0 dBTP. The reference's own interpolator is not perfect this close to Nyquist. So rather than loosen the global 0.1, I give `ExpectSame` a separate peak tolerance, defaulted to 0 and raised to at least the main tolerance. `TEbuCase` carries `ReferencePeakTolerance`, which is 0.2 only for the sweeps. The EBU limit of +0.2/-0.4 against the known 0 dBTP still applies independently.

For range, the sensitive parts are which short-term blocks enter the distribution and how the 10th and 95th percentiles are ranked. A 1 kHz tone that jumps between -40 and -5 dBFS every 0.37 s, drawn from a fixed LCG seed, gives many distinct block levels. Durations of 3.9, 9.7, 13.7 and 36 s give block counts where an off-by-one in selection or rank rounding would show up. The step is rounded to whole samples so segment edges are exact, and the last segment is clipped to the duration.

Synthetic signals only go so far, so I also want a test over real files. It walks CORPORA_DIR for .wav files and opens each with `OpenAudioFile`. It skips files that cannot be decoded or whose rate is below 8 kHz, since the reference's filters need at least that. It decodes each channel through `TAudioSamples` scaled by `FullScale`, and compares the report's loudness from `MakeQualityReport` with the reference on those same samples. Going through the report exercises the meter as riffdump runs it, not just the meter alone. Tolerances there are 0.1 for integrated and 0.2 for range and true peak. The test is skipped when the corpus is absent, and it requires at least 20 files measured so that an empty or misconfigured corpus cannot pass silently.

The meter itself still needs a look in all three areas: the short-file range result, the true-peak interpolation filter's stopband near Nyquist, and block selection and percentile ranking for range. The build also has to define CORPORA_DIR for this test, and the test now includes the quality report and audio file headers, so it must link against them.